Settings can only be loaded all at once, from the file beside the executable. That load also creates the characters folder if it is missing. A caller that wants to read a particular settings file, or to learn what settings it gives without touching the disk, cannot do that today. We want a way to load settings from any given settings file that only reads. It should report unreadable or oversized files clearly and fall back to defaults as it does now.

Right now LoadSettings does everything in one body. It works out the settings file path from the location and reads it with ReadWholeFile. On Unreadable or TooLarge it appends a message that already ends in "Defaults used." On Read it instead parses the ini; it then calls SettingsFromValues, fixes the characters folder's case with LocatePath, and finally calls MakeCharactersFolder. SettingsFromValues always sets SettingsFilePath to the file beside the executable, so the messages it returns would name the wrong file when another file is used. I plan to split this into three parts. The first reads a file into a Result<IniFile> whose failure reason is the bare "... not found." or the 16 MiB text. The second turns that result into settings and adds " Defaults used." as the first message. The third, LoadSettings, keeps folder creation for itself.

SettingsFromValues gets an optional settingsFile parameter, with the empty string meaning the default, so existing callers are unaffected. LoadSettings now passes the native path of the default file. I need to confirm that ToNativePath applied to a path that is already native gives the same text, so that messages don't change. Tests should check that a missing file gives defaults with the reason first, that an oversized file reports the 16 MiB limit, that a case-mismatched folder comes back named as it is on disk, that a missing folder is not created, and that messages name the given file.